The end-to-end browser capture test no longer matches how the extension behaves. Turning "watching" on or off in the options page should take effect in the extension's listeners right away, without the extension reloading. Chromium, however, only routes requests through the extension once it loads it again, so watching really starts after a browser restart, with the permission kept. Saving a page's streams should now produce untouched copies, with sound filed in the audio folder. The test needs to check exactly this, so that a regression in either the switch or the saved files shows up.

Today the test builds one DevTools on the stack, starts the browser once, and waits only for a service worker session. The options switch helper clicks #watch and then waits for a new worker session where typeof chrome.webRequest becomes "object", or "undefined" when switching off. That assumes that granting or returning the permission reloads the extension. Under the newer behaviour the worker stays put and only its listeners follow the permission. Probably the worker keeps a watcher object with a watching flag, which I still need to check against the extension code. So "object" never appears in the same worker, and the test would wait until it times out.

I want to ask the question the extension now answers. I evaluate chrome.permissions.contains for webRequest and compare it with watcher.watching. The helper returns "true" or "false" when the two agree and "between" while they differ. The helper then waits for "true" or "false" and no longer waits for a new session. Once the switch has settled it closes the options tab, found through Target.getTargetInfo on that session. Otherwise the next call would find a stale options.html page.

Watching only sees requests after Chromium loads the extension again, so after switching on I stop the browser and start it again. DevTools is tied to one browser run, so it is easier to hold it in a std::unique_ptr and replace it than to reset it in place. That means tools. turns into tools-> everywhere. The start-and-wait steps go into a start lambda that I call twice. That lambda also waits until typeof onMenu is "function" in the worker. A bare session can exist before the worker's script has run, and the menu handler is called soon after. After the restart, watchingNow has to read "true" at once, which shows the permission survived. Only then do I load the page and expect both clip.mp4 and tune.mp3 in seen.

The earlier check that chrome.webRequest is "undefined" while watching is off, and that seen stays empty, stays as it is. Switching off at the end now expects "false" rather than "undefined", because the worker does not reload. Then the browser stops as before and the log must not contain the cookie.

On saving: sound from a plain transfer is now kept as it is, as a video-kind job whose target is in the audio folder, so it is no longer converted. The save path also creates a missing target folder, which a fresh account may need. For the files I stop hard-coding name-2.mp4 and name.mp3. I collect the entries of the videos folder and then the audio folder. I require three files, each containing name, and print the list on failure. I compare the entry at index 1 with clip.mp4's bytes and the entry at index 2 with tune.mp3's bytes. This relies on the listing giving two video files and then one audio file, and on the second video entry being this run's clip. I should confirm that QDir's default name sort gives that order for the numbered name. If it does not, I should pick the files by name instead.

What the test must pin down: the switch is reflected by the listeners with no extension reload. Requests are only seen after a restart, and the permission is still held then. "Save all" gives three jobs in total and byte-identical files, with the audio in the audio folder. Switching off leaves both the permission and the listeners off.